The test that checks the server program rejects non-numeric or out-of-range port strings can hang forever. If the server ever accepts one of those strings as a port, it waits for a client and the test suite never finishes. The test should fail in bounded time instead.

Right now the test runs the server binary through popen with `--port '<text>' --once` and reads its combined output until the pipe closes. For each of "abc", "12x", "-1", "65536", "", and "99999999999" it expects the program to refuse and exit. If a regression makes the parser accept one of these values, for example by wrapping 65536 or reading "12x" as 12, the server binds and blocks waiting for a client. The read never reaches end-of-file, so the whole test run stalls without reporting which case broke.

I'll put the command under `timeout -s KILL 30`. That keeps the popen-and-read structure and needs no extra process handling in the test itself. I'm using KILL rather than the default TERM so a server that ignores or handles TERM still dies. A correct server exits immediately, so 30 seconds never slows a passing run. When the limit is hit, the output won't contain the refusal message, and the existing assertions should catch that. I still need to check what those assertions look for, since a killed server might also produce a status they treat as a refusal. I'll add a short comment explaining why the timeout is there.